The trail ("rastro") filter dialog checks only its dates and the amount field. The amount check also does not allow a negative amount. The other filter fields (operator, operation, routine, history, observation) are not checked at all, and an error message could not say which field it came from. Other screens now declare their fields with a type and a label and check them all together. This filter should work the same way, so that bad input is caught and named before the query runs.

Today the constructor of TFrmRastro registers the two date fields and the period with FiltroConvencoes, and registers m_valor through campoValor with no label. In filtra, the dates and period are checked first, and then FormataValorCampo(m_valor) is called. That is the only thing looking at the other fields, so the operator and operation combos, the routine, history and observation texts go to the query unchecked. Other screens (the client, financial and goals forms) now declare each field with a TipoCampo and a human label and run ConfereCampos over a container. This dialog has not caught up.

I will declare m_operador and m_operacao as Lista and m_rotina, m_historico and m_obs as Texto, each with its Portuguese label. I will give m_valor the label "Valor" through campoValor. The dialog's comment will say the value may be negative. Other screens pass RegrasCampo::Nenhuma explicitly, but here I leave out the rule argument. I still need to confirm that campoValor's default rule really does allow a negative value. In filtra, the date and period checks stay where they are, and FormataValorCampo is replaced by ConfereCampos(this) run inside ExecutaSlot, so a refusal shows its message and stops the filter. The dates stay under their own checks so that the empty-date early return still comes first.

A test should pin several things. An invalid amount blocks the filter, and the message names "Valor". A negative amount is accepted. A text typed into a Lista combo that matches none of its items is refused. Empty optional fields still filter normally.